Every active pass of the correction worker redoes work even when nothing has changed. It hands the engine its settings, copies the target's levels under the target mutex, and rewrites all the published gains. A host can run many plug-in instances side by side, so this cost is paid once per instance on every pass, even when no audio frame arrives. A pass should do only what actually changed. The constraint is that a parameter change or a new target must still reach the engine on the very next pass, never later.

Right now ActivePass calls engine_.SetSettings(Settings()) on every pass. It then calls host_.CopyTargetLevels(targetLevels_), which takes the target mutex, and passes the result to engine_.SetTargetLevels. After that it drains the FIFO and writes Applied, AppliedCopy and BandSlewWeights into the published gains without checking them. SetSettings in turn calls analysis_.SetCrossovers unconditionally, and that rebuilds the band table. None of this is needed when nothing moved, and with many instances the waste adds up.

For settings, I keep the last CorrectionSettings I handed over in an optional and compare field by field with exact ==. A NaN never compares equal, so bad values still go to the engine on every pass. That is fine, because the engine sanitises them. For the target, comparing 180 levels would itself need the copy, so the host should expose a revision number that can be read without the mutex. I add a virtual TargetRevision on CorrectionWorkerHost that defaults to nullopt, which keeps the old copy-every-pass behaviour for hosts that don't report one. The plug-in's WorkerLink returns target_.Revision(). I read the revision before the copy, so a change that lands during the copy is noticed on the next pass instead of being lost. For publishing, I compare against what is published right now, as floats, not against what this loop last wrote. That way values some other writer left behind, for example from the frozen path, still get replaced. In the engine, SetSettings should skip SetCrossovers when the sanitised crossovers equal analysis_.CurrentCrossovers().

Edge cases matter here. On the first active pass both optionals are nullopt, so the settings are always set and the target is always copied. Configure changes which target points are valid, so it must reset the engine's cached target power sum. Otherwise a rate change could leave a stale sum behind.

The test needs a host that reports a revision. I subclass FakeHost to return target.Revision(), then run three passes with audio and check the target was copied exactly once. Next I set a new target and run one pass. TargetLevels must equal the new curve straight away, and after more audio the target gains must differ from before and the published gains must match the current ones. Then I go through each parameter: tilt, the four band amounts, speed and the three crossovers. After a single pass, the engine's settings must equal SettingsOf(host), and the analysis crossovers must equal SanitizeCrossovers of the expected values. Through all of this targetCopies must stay at two, which pins down that parameter changes never trigger a copy.